Macros can only be made by picking a range from the operation history, and there is no way to get a macro's moves out of the game. Players who know standard cube notation can't type a sequence in and keep it as a macro, and they can't share a stored macro as notation. I want the macro menu to offer "記法でコピー", which puts the selected macro on the clipboard as standard notation and shows it. I also want a notation text to become a macro that is named the same way as one made from the history. In both directions the cube and the history must end up exactly as they were.

Today `BuildMacro` does two jobs in one function. It gathers the codes of the chosen history range into `szNewCodes`, and it also prepares the picture of the position the macro solves. For the picture it takes a snapshot of the cube, resets it to solved and takes the codes back last first. It then builds the content under 《操作マクロ》 and moves to `EnterName`. If naming is cancelled, `EnterName` returns to `ChooseRange`, reapplies the codes and restores the snapshot. `CreateMacro` stores the macro, cancels the history range, restores the normal colour, redoes the history and only then sets `iResult` to 3.

A macro read from notation needs the same picture and the same naming step, but it has no history range behind it. So I'll split the picture part out of `BuildMacro` into `ShowImagePosition`, and both the history path and the new `StartFromNotation` will call it. `StartFromNotation` copies the codes, shows the position, sets `bFromNotation`, clears `iResult` and enters `EnterName`. I'd rather reuse `EnterName` and `CreateMacro` with a flag than write a parallel naming state. Name validation and storage must behave the same for both kinds of macro.

The flag matters in two places. On cancel, `EnterName` still restores the snapshot, which puts the cube back as it was. But going back to `ChooseRange` makes no sense here, so when the flag is set I clear it and set `iResult` to 3. The caller then probably stops driving this object. I need to check that the free-mode caller does stop on 3, because the exec is still `ChooseRange`.

In `CreateMacro`, the notation path has to skip `CancelRange`, the colour reset and `RedoAll`, since the history played no part. I'll set `iResult` to 3 before the branch so both paths report completion. The history path then returns whatever `RedoAll` returns. A failure there still yields false, and that is what the caller acts on. The flag has to be cleared on every exit so that a later history macro isn't mistaken for a notation one.

For copying, the new menu entry calls `CopyAsNotation` and then moves to `NotationShown`. That state is the same "message box over the list until dismissed" loop that `RenameTaken` already runs. So I'll generalise it into `BoxOverList` with a next-state parameter: `RenameTaken` passes `Rename`, and `NotationShown` passes `BrowseList`. `CopyAsNotation` converts with `記法::FromCodes`. It reads at most `kCodesSize` bytes via `strnlen`, because a full code buffer need not be terminated. There are three outcomes, and each gets its own message. If the codes can't be written as notation, the box says 《記法にできません》 and gives the error. If the clipboard write returns -1, the box says 《クリップボードに書けませんでした》 but still shows the wrapped text so the player can read it. Otherwise it says 《記法でコピーしました》. The box uses its large layout, since the notation text may be long. If there is no selected macro, the function returns true without setting any text.

Tests should check several things. A history-made macro still cancels the range and redoes the history. A notation macro leaves the history untouched. Cancelling the naming restores the cube, sets `iResult` to 3 and clears `bFromNotation`. Copying a stored macro produces notation that reads back to identical codes. A macro that can't be converted, and a clipboard failure, each produce their own message instead of an error return.